The crafting rows and the songs each describe the game-state values they take and make in their own way. Crafting has its own tagged store type and lookup, and the song table wraps every field in a small accessor lambda. Because of this, nothing can list what every craft row consumes and what skill minimums it tests. That listing is needed to check the rows against the availability table and the button captions. I want one shared way to name a counted value of the game state, used by crafting and songs alike. I also want a list, in craft-menu order, of each row's button, materials with amounts, and skill minimums.

Today each material and product in a craft row holds a `Store`: either a pointer to an `int32_t` member or a block tag (World, Extra, Carving, Rare) plus an index. `storeOf` resolves it with a switch, using `.at(i)` on the block arrays and falling back to `s.*store.field`. The song table does the same job a third way, with a `STORE(...)` macro that builds a lambda per entry. Neither form can be gathered into a common description, and `Store` cannot be compared with whatever the availability checks use. So the requirements of the craft rows cannot be checked against the availability table or the captions.

I'll drop `Store`, its helper constructors and `storeOf`, and give `Material` and `Product` the `Counter` from the availability header. Call sites then read `u.material.counter(s)` or `p.counter(s)` and get back the same `int32_t&` they used to get from `storeOf`. The songs switch to plain member pointers and the new `ExtraItem` and `RareItem` enums, so `Counter` has to accept those forms. I still need to look at how `Counter` reaches the block arrays, and whether it keeps the bounds checking that `.at` gave. The row tables that build stores with `field(...)`, `worldFlag(...)` and the other helpers also have to move to the `Counter` forms.

I also need a function that walks `craftTables()` in menu order and produces one requirement entry per row. Each entry holds the row's button, one material per use with its word, counter and amount, and one minimum per skill test as the skill's label and minimum. Uses with an amount of 0 are skipped, the same way the remaining-count line and `craft` skip them. Tests whose `skill.value` is null are skipped too, since they name no skill. Every row gets an entry, even one with no materials or tests.

A test should check that the number of entries equals the total size of the five tables, in the same order. It should check that zero-amount uses and null-skill tests are absent from the entries. It should also check that crafting a row still decrements the right block entry and sets or raises the product. One case to cover is a material stored in `rareItems`, and another is a product with `add` set.